Parsing snapshot options hands back its complaint through a string that the caller passes in and has to clear and check. The image, archive and scene-option helpers used the same pattern and are moving to a single result value, which either holds the parsed thing or explains why there is none. The snapshot option tests should follow that form too. The wanted outcome is that the success and the one-line refusal (for example "bad --bob 11 (from -10 to 10)") come back together and cannot drift apart.

Right now each snapshot option test declares a std::string problem, passes it into ParseSnapshotOptions, and reads it after checking the returned value. The preview test even reuses one problem string across two parses, so a stale message from the first call could show up in the failure output of the second. In the other test files that change along with this one, DownscaleByAreaAverage, EncodePng, ParseSceneOptions and PakArchive::Load now return a Result that converts to bool, dereferences to its value, and carries Why().Text(). ParseSnapshotOptions probably takes on the same shape, so these tests have to drop the out-parameter and read the reason from the result itself.

The refusal table stays as it is. Each case still expects a falsy result and a reason whose text exactly matches the listed line, so the exact-message check is kept rather than loosened to a substring match. The preview test still asserts success, now streaming the result's own Why().Text() on failure, and then reads width, height, window and worldOnly through operator->. The repeated-option case keeps checking that the last --size and --out win (304x224, b.png). What the tests pin down is that a success carries no reason worth printing, that a refusal carries exactly one line naming the offending word, and that the last repeated option holds. The callers of ParseSnapshotOptions in the program itself will still need a look so they match the new return type.